The installed model (drive, the two pre-filters, the IR taps) is currently public data on ToneModelEngine. Free functions in the selection code take the engine's model lock and write these fields directly, and tests read them bare. That leaves the engine's locking and publish rules to every caller, and anyone can touch the fields without the lock. Grid selection should become an operation the engine performs itself, with the lock held inside the engine. Callers should only state which drive and/or high-pass they want. Behaviour must stay the same: nothing happens without a ready model, and publishing is optional for host-driven mirroring.

Right now an anonymous-namespace `selectLocked` assumes its caller holds `modelWriteMutex` through `ToneModelEngine::ModelWriteLock`. It returns early if `isModelReady()` is false. Otherwise it runs `selectFromGrid` on `candidateTable()`, writes `e.drive` and the two pre-filter frequencies, redesigns both biquads, loads the taps and optionally calls `publishModel`. Each of the four entry points takes the lock itself, and three of them fill in whichever coordinate is missing from `e.drive` or `e.preHighPass.frequency`. Because of that the fields have to be public, and the lock type has to be exposed.

I'm moving the whole body into the engine as `selectGridPoint(optional<float> drive, optional<float> highPassHz, bool publish = true)`. It takes the lock, checks `modelReady`, and uses `value_or` on the current drive and high-pass corner. I prefer this to keeping a public write lock: with the engine owning it, the fields and `ModelWriteLock` can go private, and the hand-over comment then describes what the code enforces. Passing an optional for each axis also covers "leave this coordinate where it is" without the caller reading the fields first. That read, together with the writes in `selectLocked`, was the reason the callers needed access at all. In `mirrorSelection` a small lambda maps a NaN position to `nullopt` and anything else to the position run through `driveAtPosition` or `highPassAtPosition`. This keeps the old NaN-means-unchanged behaviour, and publish stays false there.

Some things follow from this. Tests have to switch to `installedDrive()`, `installedHighPassHz()`, `installedLowPassHz()` and `installedModel(e)->taps`. The computation still needs to read the post high-pass, probably through a const accessor. Whatever took `ModelWriteLock` during the computation will need a look. The tests should pin down several cases: exact grid corners, bilinear interpolation between points, clamping of out-of-range and NaN input, and no change at all when no model is ready.